Two problems show up on the pitch wheel. First, when the wheel rests on a step and the user takes it with the mouse and lets go without moving it in net, it can drop a whole step toward the centre. Second, the value text is built with the C library's formatting, which follows the process locale. Under a German locale it reads "-7,50", and pressing Return on that text fails, because the expression reader accepts only a decimal point. The wheel should stay on its step when no net movement is made, and its text should use a point in every locale.

Right now snapValue works out (attemptedValue - 0.5) * steps and truncates it to int32, so a value between two steps falls back toward the centre. That is correct for values truly between steps. The trouble is that a wheel resting on a step holds its position only to float precision: the parameter is a float, and both the slider range and the drag arithmetic round. A position that should be exactly on step 7/12 can come back a tiny amount inside it, and truncation then turns that into 6/12. I'll round to the nearest step first. If the offset from that step is within a small tolerance, a thousandth of a step, I return the step itself. Otherwise I truncate as before. That tolerance is far larger than the rounding error and far smaller than anything a user can drag, so between-step behaviour is unaffected. Measuring in steps instead of raw value keeps this independent of the step count. Dropping truncation for plain rounding is not an option, because it would break the fall-back-toward-centre rule.

The existing test cases at 1e-6 inside a step now count as on the step. They need to move to a hundredth of a step so they stay between steps. I'll add cases at 0.0009 of a step on both sides, which should snap onto the step, and at 0.0011, which should still truncate. I also want a window-level test that presses, wiggles and releases the wheel at every step.

For formatSignificant I'll switch from snprintf to an ostringstream imbued with std::locale::classic(), using fixed notation and the same precision. A test should set a comma-decimal C locale and check that the text still contains a point.